The Class page loses or misstates what the user is working on. Typing an ancestor over one picked from the list keeps the old entry's published members, so typing TBrush over TTimer still leaves OnTimer. Opening a specification whose ancestor is not in the list leaves the previous ancestor in the field, and the next Build or Save silently uses the wrong class. Select Path throws away the unit's file name and leaves only a folder. I want the header fields to always agree with the loaded specification, in both directions, and the ancestor's members to follow exactly what the ancestor field says.

Today ClassPage holds a plain ComponentSpec reference. It only writes the header fields back when TBuilder calls storeHeaderFields before saving. On Open, TBuilder pushes each field into the controls by hand and calls selectAncestor, which returns false and changes nothing when the name is not in the list. The field then keeps whatever was there before, and that stale text is what storeHeaderFields later copies back. refillAncestorMembers works from ancestorbox->currentIndex(). Qt's editable combo keeps its old current index while the user types, so the members come from the last entry picked, not from the text. The existing test TypingRefillsFromTheSelectedEntryNotTheText even writes that behaviour down as intended, and it is the part I want to reverse.

The cause is that the page and the builder each own a copy of the header and sync it at chosen moments. Now that there is a SpecDocument, I'd rather make it the single owner. Each field's textChanged or editTextChanged goes straight into the matching document setter. The page listens to the document's changed signal and, when the Header part changed, calls showHeaderFields, which copies only the fields that differ so the two directions don't ping-pong. This removes storeHeaderFields, selectAncestor and the ancestorMembersChanged signal, plus the manual field copying in TBuilder::openSpecification and saveSpecification and the signal emitting in resetSpecification. Keeping selectAncestor and just adding a fallback for unknown names would fix Open, but it would still leave two copies of the truth. Another caller would eventually forget to sync them.

For the ancestor, selectEntryOfText looks up the index for the current text without regard to case, which gives -1 for none. It sets that index under signal blockers and restores the text and cursor position, because setCurrentIndex would otherwise replace what the user typed. The members are then refilled from that index, so an unknown or partial name like TBrus or TMyBase empties them instead of keeping TControl's. Selections made by the program still don't refill the members. Setting the index to TTimer updates the document's Ancestor but leaves StandardProperties empty. The change handler is still reached only from activated and textEdited.

Edge cases. Opening a file whose ancestor is stored in a different case, such as tcustomcontrol, should show the list's spelling and select that entry. That probably depends on the document normalising the name on read, and I still need to check that. A custom ancestor must be shown exactly as stored, with no entry selected and no members. Open must not leave the document modified, which means the setters reached through the connections must not mark it dirty when they are given the value the document already has. I need to confirm that in SpecDocument. TBuilder's startup unit name now goes through setInitialHeader rather than the line edit, so it doesn't count as a user edit.

Select Path should replace only the folder part of the unit name and keep the file name, whether the old name uses Windows or Unix separators. When there is no file name at all, it should fall back to unit1.pas. The shared unitname helper is meant to hold that rule. Cancelling must leave the name untouched.

The tests move to a SpecDocument fixture that reads spec through document.spec(). A parametrised TypedAncestor suite covers exact case, lower case, an unknown name and a partial name. Each row checks the selected index, that the text stays as typed, the stored Ancestor and the members. A typing test checks that the class name, unit name and palette page reach the document and mark it modified. An OpenedAncestor suite writes a small .spc file, opens it over a prior TTimer choice, and checks the shown text, index, members, the other fields and that the document is unmodified. The SelectPath rows gain a before value and a name so that the file-name cases read clearly.